Resetting a document to its six default test frequencies builds each stored value by hand. It resolves the band, formats the default text, converts it and appends a terminator, and it hard-codes the mark value 15. The test-frequency editor needs the same defaults. The two should come from one shared place so they cannot drift apart.

Today Document::setDefaultTestFrequencies sets TestFreCount to 6 and fills entries 1 through 6. Before the loop it looks up the band once with TestBandIndexOf(state_.bandText). It then takes DefaultTestFreText for the rx or tx side and passes it through FreToStore with state_.edges. Finally it appends a '\0' and sets RxMark and TxMark to the literal 15. That chain of steps and the magic 15 are exactly what the test-frequency editing code also needs. If either copy changes on its own, for example the terminator convention or the default mark, reset defaults and editor defaults will disagree.

I'll move to the shared helper in test_fre_edit.h. It takes the tx flag, the 1-based index, the band text and the edges, and returns the stored string with the terminator. Next to it goes a named default-mark constant, and this function will call both. Passing bandText instead of a precomputed index keeps the band lookup inside the helper. The helper has to reproduce the current output byte for byte, including the trailing '\0'. The constant has to stay 15. A test should fill defaults for each band and compare all six rx and tx stored strings and marks against the old expansion. It should also cover an unknown band text and edges near the limits.